When the serial device disappears, the receive thread closes the port and later reopens it, but the owner is never told about either event. A driver such as the SMS modem cannot re-initialise after a reconnect. Opening a device that is not plugged in yet just fails, with no way to let the port keep trying in the background. Delivery is also slow: bytes that already end at the event character still wait an extra delay, and a burst that has no event character waits out the whole secure wait. The owner should be told when the line is lost and when it comes back, there should be a way to open that keeps retrying, and complete data should be delivered promptly.

Today the receive thread runs on a plain std::thread with its own mutex, condition variable and fTerminated flag. Every cycle first sleeps fDelayRecThread, then queries the queued input, reads and delivers it, and finally calls waitForPortEvent for at most fDelayRecThreadSecureWait. With an event character, that wait reads bytes into the buffer and stops once it sees the character. The next cycle still sleeps fDelayRecThread before those bytes go out. If the character never comes, the bytes sit there until the deadline. A zero-count wake, whether from interruptWait or nothing arriving, ends the wait at once. When a read or status query fails, loseDevice closes the port without a word. On a closed port the cycle sleeps fDelayAutoConnect and calls internalOpenPort, also silently.

The owner needs two callbacks, OnLost and OnReopened, which run on the receive thread. OnLost is called from loseDevice. OnReopened must fire only when the cycle really opened the device. internalOpenPort currently returns PortIsOpen() || openDevice(), which also reports true when the port was already open. I'll change it to !PortIsOpen() && openDevice(), so a true result means "opened just now". openDevice will also bump an open generation counter, which probably lets other code tell one connection from the next. For a device that is absent at start, a retrying open closes the port, tries once, and resumes the thread whatever the result. On a closed port its cycles are the reconnection attempts, and success arrives as OnReopened. I'll reset fDataWaiting on the closed-port path so a stale flag can't skip the pause after a reconnect.

For latency, waitForPortEvent returns whether it read bytes that are waiting for delivery. The next cycle skips its fDelayRecThread sleep when that flag is set. After the first bytes, each wait is capped at IC_QUIETGAPMS, and a zero-count result then counts as "the line went quiet", so the collected bytes go out. Before any bytes, a zero count now loops back to check the deadline and the stop state instead of returning. That keeps an interruptWait from ending the wait early. Without an event character, a byte still returns false: the normal pause lets the burst finish. A hang-up, a failed read or a missing status all return readSome, so bytes already buffered are not stranded.

I'm also moving the thread onto TStoppableThread, and the locks onto TCriticalSection and TScopedLock with GUARDED_BY and EXCLUDES annotations. That lets the analysis check that fCSState stays a leaf. Stop and wake then belong to the thread object, and the condition variable is left only for the pause handshake on fInCycle. Since a wake can come from pause, resume or stop, sleepUnlessStopped becomes a loop: it checks stopAsked(), recomputes the time left, and waits again. A paused execute parks in a long waitFor until resume or stop wakes it. pause() sets its flag under the lock, releases it, wakes the thread and interrupts the device wait. Only then does it take a unique lock and wait for fInCycle to fall, and it skips that wait on the thread itself. fThread must be the last member so its body never runs on members that are not yet built. The destructor asks for the stop, interrupts the wait and joins.

The callbacks run on the receive thread, so a handler that calls ClosePort reaches pause() on the receive thread itself. That path does not wait, so it should not deadlock, but the callers in the modem driver still need a look. The header needs the new event type and the notes on these callbacks.

Tests on the in-memory line with a manual wait clock should pin down several things. A burst ending in the event character is delivered without the extra delay, and a burst without it goes out after a quiet gap. An unplug fires OnLost exactly once, and a plug fires OnReopened once. A retrying open on an absent device connects later. pause() from another thread returns only after the current cycle ends, and destroying a paused port finishes promptly.